When a script has a block that never closes, the splitter treats that block as its first line only and reads the remaining lines as separate statements. Because of this, how those lines are split shifts whenever the writer moves a line, and a later block can close where the broken one did not. Lua loads none of that text anyway. The unclosed block should cover everything to the end of the file, and callers should be able to tell when that has happened.

Right now Splitter::Next runs a BlockScan from the line that opens the block. If the scan reaches the end of the file with depth still above zero or a long bracket still open, it sets unclosedBlock_, gives out only the first line, and restarts reading at the next line. After that flag is set, every later block is cut to its first line without a scan, which keeps the whole read to one pass. The cost is that statements after a broken block are fragments, and their boundaries depend on the writer's edits. I'd rather have the block keep every line the scan consumed, and when the file ends first, that is everything up to the end. This also keeps it a single pass, because nothing comes after such a block, so the unclosedBlock_ flag can go away.

I'm adding a toEnd field to Statement, set when the scan ends still open. give() has to reset it, and Split's comment needs updating. Tests should cover an unclosed block taking in all the lines that follow it with toEnd set, and a closed block leaving toEnd false. Callers that sort or rewrite statements probably need to check that nothing gets placed after a toEnd block. OtherEntries::List now sorts rows by line, with line 0 sorted last, and that ordering should be checked too.